Gradients whose stops are out of ratio order come out wrong. Today they render as if the stops were sorted. The original player instead pairs each ratio with the first stop in list order at or past it and the stop just before that one, which gives distinct bands. Such movies should look the way they do in that player.

BuildGradientColors currently copies up to kMaxStops stops into a local array and stable-sorts them by ratio. It then walks the 256 entries with a single `next` index that only moves forward. The sorted pair around each entry is what the player does not do. With stops 0, 200, 100, 255, a ratio of 150 should lie between black and red. Sorting puts it between white and red instead, and ratios past 200 should blend white into blue. The fix is to stop sorting and read gradient.stops in place. For each entry `i`, I restart `next` at 0 and scan to the first stop whose ratio is not below `i`. Keeping the monotonic cursor would also be right on unsorted lists, because an earlier stop with a larger ratio is never passed while `i` is still at or below that ratio.

This scan is O(256·count), but count is tiny. For sorted input nothing changes: the first stop at or past `i` is the same one, and the previous stop is its neighbour. The next == 0 branch still covers entries before the first stop. Entries past every stop still need a look: with out-of-order lists the scan runs off the end only when no stop, wherever it sits in the list, has a ratio at or past `i`. A test should pin the four-stop case. Ratio 150 should be about three quarters of the way to red with green at 0. Ratio 227 should fade white toward blue with blue at 255.